When compared runs are overlaid on the graph and the statistics box is switched on, the box gives figures only for the main series. It says nothing about the other runs. To compare a run with the current one, a user has to work the numbers out by eye. The box should also give, for each overlaid run, its name, reading count, range and mean over the same visible window and thresholds. A run with no readings in the window should say so.

Today `computeStatistics` resets `m_statistics` and fills it from `ComputeReadingStatistics` over `m_series`, using the key's window and thresholds. It only does this when statistics are shown and there is a series and a time bar. `overlayLines` and `drawOverlays` each build the box text on their own by calling `StatisticsLines` when `m_statistics` is set. The `SeriesOverlay` entries are never looked at, so overlaid runs get no figures. I will compute each entry's statistics in the same place, with the same window start, window end and thresholds. Each result becomes a line, "name: N изм., low…high °C, среднее x.x °C", or "name: нет измерений" when the count is zero. I will keep these lines in a `m_runStatistics` member that is cleared at the same time as `m_statistics`. That way a hidden box or a missing series leaves no stale lines behind.

Both `overlayLines` and `drawOverlays` need the combined text. I will put it in one `statisticsLines()` helper rather than patch both places, so they cannot drift apart. The run lines follow the main series's lines. If there are no main figures, the helper returns nothing, so run lines never appear on their own. The header needs the new member and helper. The line formatting gets a test covering both the normal case and the empty case, including that the mean is rounded to one decimal.